During a reload the controller holds every connection while its state goes into the memory file for the next program. Right now that pause grows with the running requests: their tasks are copied out of their table, and the file only gets its pages while the state is being written into it. The pause should stay short, with the file's space made while the loop keeps running. If the exec fails, the controller must go on exactly as before the hold. Any running request taken for the hand-over must be back where it was.

Today `reload()` marks the reload under way and asks whether the new program can take over. Once it can, the controller holds, and a poll timer calls `handOver()` when `readyForHandOver()` is true or the deadline passes. `handOver` in `Steps` returns a `ReloadState` built by copying the running requests' tasks, and that state is written into `stateFile`. If `replaceProgram` returns, the file is closed and a parameterless `resume()` restarts the controller. So the whole cost lands inside the hold: the copy, plus the kernel creating pages while the write goes through them.

I want to give the file its pages ahead of time. A new `carriedBytes` step estimates the size of the hand-over. The controller side probably gets it from the API manager's running bytes plus the budget already spent. `reload()` then reserves that much in 16 MiB slices, each rescheduled through a zero-delay `reserveTimer`, so the loop still serves connections between slices. Reserving everything in one call would stop the loop for about as long as the write itself. If a reservation fails, I stop reserving and leave the write to make its own pages. `waitForHandOverPoint` also waits for `reserved == toReserve`, but the deadline still wins.

The tasks will be moved out of their table instead of copied. The price is a `resume(ReloadState &)` that takes the state back after a failed exec, with `takeBack` on the manager putting each task back before the sessions resume. Every place that closes the state file during a reload must also cancel the reserve timer and reset the counters, so I add `closeStateFile()` and use it both for a refused new program and for a failed exec. Because the estimate may exceed the real state, the handed-over bytes must be exactly the encoded state, with nothing left over from the reserved pages. That needs checking in the state file code.

The test should have `carriedBytes` report more than the state holds. It should check that the handed file equals `encodeReloadState` of the expected state, and that `resume` receives the two devices back. The existing call order and poll count must stay as they are.